The draw check falsely reports overlapping text in one case. A line is written close under the right half of an earlier line, and a box has cleared that right half first. The check should stay silent here, because the visible left half never meets the new line's glyphs. Such screens should pass without reports.

Right now text_over_texts takes the upper line's ink bodies and tests each one against the lower line's glyphs, with one extra row below each body. When a body and a glyph meet, it asks columns_hidden whether t is hidden over the glyph's whole span, g.x0 to g.x1. But t's columns are hidden glyph by glyph. Take a lower glyph near the boundary of the cleared region. Its full span can reach into columns of t that are still visible, even though the actual meeting with the upper body lies only in the cleared part. The check then counts a touch that nothing on screen shows.

The fix is to compute the intersection of the body and the glyph once, then ask columns_hidden about only that intersection's columns. Keeping the whole-glyph span would keep the false report. Widening to the body's span would be wrong in the same way. I'll extend the WhatStandsWholeOrGoesWholeIsNotReported test to cover this. It writes a long rule line, then clears its right half from a middle column down to that line's baseline plus descender depth, using text_ink_in_use. Then it writes a line a few pixels short of the next row, starting at that middle column. The test expects reports() to stay empty.